The tempo map's edits (add, change, remove) and its limit checks explain a refusal as a hard-coded English sentence built with fmt::format. Those sentences cannot be translated, and the rest of the program reports refusals through the shared localized reason mechanism. For example, the chart file reader already raises format errors that carry a localized reason. Every refusal the tempo map gives should be a localizable reason backed by the string table, with the event kind names translated as well. The checks, limits and behaviour must stay exactly as they are.

Today every refusal in the tempo map is a std::string. TempoEventBreach, CTempoMap::Breach, both Add overloads, Change, Remove and Commit all return a sentence built with fmt::format, or a literal, or an empty string on success. EventName picks the kind's English word, "tempo change", "delay", "stop" or "warp", from a static char array indexed by event.index(). The header comments even promise "one English sentence". That is the whole problem. The strings are English only. A caller that wants to show them to the user, or wrap them in a FileFormatError the way the file reader does with Reason, gets text that cannot be translated.

The fix is to return Reason from all of these and build each one from a string-table id plus its arguments. The code already points to this: Reason takes an id and a brace list of arguments, and has empty(). Callers can keep the "empty means done" contract unchanged, so the if-init checks just swap std::string for Reason. I'm choosing this over keeping strings and translating at the call site. Once the message is formatted, the numbers are baked into English word order, and translators need to reorder them.

EventName becomes a Reason too, looked up from a constexpr array of ids in the same variant order. It can then be passed as an argument into the outer reason, which assumes Reason accepts a nested Reason as an argument. The float and double values (bpm, kMaxTempoBpm, pause milliseconds, PauseMilliseconds(event)) are awkward. I don't want the reason formatter choosing its own float presentation. So I format them up front with a small Number helper using fmt's "{}" on a double, which keeps the shortest round-trip output the old messages printed for the double values, but a float bpm is widened to double first and can print more digits than before. Integers such as clock, warp length, kLastClock and the event counts pass straight through.

Argument order per message is now set by the string table rather than by the code. For the tempo-out-of-range case I put clock first, then bpm, then the maximum. The table entry must agree with that, so I'll write the new IDS_REASON_* entries carefully alongside. IDS_REASON_TOO_MANY_TEMPO_EVENTS takes the would-be total and kMaxTempoEvents. The ZLVM reader should reuse it for its own count check, so the two wordings stay identical. The literal refusals need no arguments: first event is the song tempo, song tempo not removable, clock 0 already holds it. The std::out_of_range throws for a bad index stay as they are, because those are programming errors, not user refusals.

Outside this file, the header signatures and comments change to Reason, and the header includes text/Reason.h. The tests compared results against "" and now need to assert .empty(). Every UI caller that displayed the old string probably needs a look, to resolve the Reason through the string table. The checks themselves must not move. NaN still fails the `!(x >= 0.0)` and `!(pause <= max)` forms, and the order of checks in Add, Change and Commit stays put, so the same first breach wins.

Tests should pin down that successful edits return an empty Reason. Each refusal path should return a non-empty reason with the expected id: negative clock, bad bpm, zero or negative warp, a warp past the last clock, negative pause, too many events, a duplicate tempo at a clock and at clock 0, removing index 0, and an hour of pauses. Where the test helpers allow it, a resolved English rendering should still carry the same numbers as before.